Extracting text from many zones or whole documents builds all the output in memory before anything reaches the file or the clipboard. On large runs that costs memory and delays the file, and nothing checks that output spanning many buffer blocks comes out intact. Plain text sent to a file should be written as the zones are built. RTF, and anything bound for the clipboard, should still arrive whole and correct. Joined paragraphs, empty zones and continuous zones must give the same text in a file as on the clipboard. Progress should count every entry either way.

Today an extraction run first analyses the zones and then, in a second "Generating output..." pass, produces the text or RTF. The tests reach the result only through the clipboard. The one file-bound automation check merely asserts that no file exists, because the clipboard was the last choice. So it is unclear whether a text file receives the same bytes the clipboard does, especially when paragraphs join across zones. Joining looks back at what was already written: the output stream's MoveBack trims a trailing break so the next zone's text continues the paragraph.

The cost I want to remove is holding the whole output as one growing buffer. I will keep the stream as a chain of blocks of gWorkBufferSize. Text bound for a file can then be flushed block by block while zones are built. The clipboard still needs one contiguous piece, so GetBytes joins the blocks on demand. RTF items still wait for the writing pass, because the document's header and structure depend on everything before them. Streaming only plain text to files keeps the change small and leaves the RTF path as it is.

Blocks raise a few edge cases. MoveBack can step back across a block boundary, so it has to shrink earlier blocks, not only the current one. GetSize must match the total of the blocks. After GetBytes has joined everything, a later Write must still append correctly. Joining paragraphs is the riskiest case when text is flushed early. A zone whose trailing break gets trimmed by the next zone must not have its break written out already. Probably the flush has to hold back at least the last block until the next zone decides whether to join.

In the stream's own test, every tenth write I will MoveBack five bytes so the trims fall across block ends. I will check that the concatenated GetBlocks, GetSize and GetBytes all equal the expected string, then write "tail" after the join. In the extract tests I will set gWorkBufferSize to 5 for the code-page and RTF test and restore it at the end. That forces every stream into many blocks, whether it is joined for the clipboard or written out. The paragraph-joining cases each get a second run through kCommandSaveZones into "joined.txt", which must hold exactly the clipboard text without the trailing NUL. I will add two cases. In the first, a joined paragraph is followed by zones that do not join, so the join must not leak into what follows. In the second, an empty zone sits between two zones that would otherwise join; it must break the join and contribute its own separator.

For automation I will run the extract twice, once with gExtractToFile off and once on. Both runs must show the same caption and counter sequence, "1 of 2" and "2 of 2" then "Generating output...", so direct file writing must not skip progress updates. The page range and kAutomationDone status checks apply to both. The clipboard and no-file checks stay with the clipboard run, and afterward auto.txt must hold the cafe page, the second page and their separators.

Nearby, the font decoding paths will also avoid needless temporary vectors: Translate appends units in place, and ToUnicodeByCode goes through a single loop. That fits the same goal of a lighter extraction. I still need to confirm that the file writer and the automation path call the stream correctly when the output fits in a single block.